Recording timers can only be set up in the window today. A script or a cron job cannot add, list or delete one on the program that is already running. I want `--timer-add`, `--timer-remove` and `--timers` to do that. A new timer should take the window's settings and print its id. A refusal should exit with status 1 and the reason on standard error. The list should show every timer in the form `--timer-add` accepts. The remote command-line tests must cover all of this and must not touch the real user configuration.

The fixture starts the program with an environment taken from the private bus. That environment only forces the offscreen platform and turns on the service's info logging. If the started program now loads and saves timers, it probably uses the standard config location, which means the developer's real home. A test would then inherit whatever timers the developer already has, and it would leave its own timers behind. I am pointing XDG_CONFIG_HOME at a "config" folder inside the test's own directory. I prefer that to a new option for choosing the config path, because such an option would be a user-facing flag that exists only for tests. The environment variable also keeps each test's timers apart.

The new test first checks that `--timers` exits with 3 when nothing runs, the same way `--status` does. It then starts the program and waits until the service is served. I use a table of cases so the checks read alike, following the existing Check helper. A one-off "News" timer in 2030 is always in the future, so its state stays "waiting". A second timer at 21:00 on the same day overlaps News, which runs from 20:15 for 90 minutes, so it must be refused and the reason must name "News". The length "soon" must be refused with a readable message. A weekly Tue,Thu timer with "until 23:00" should be accepted; 2 January 2030 is a Wednesday, so it does not clash with News.

The listing pins the normalised form: "until 23:00" comes back as 120 minutes, fields are separated by tabs, and entries appear in the order they were added. Ids are matched as 36 hex-or-dash characters, which is probably a UUID. Removing an unknown id must report "no timer none". A `--timer-add` with no value must be refused by the command line's own checks with "Which timer", and I expect the mistake exit status there to be 2.

Finally, the test takes News's id from the listing and removes it. It then checks that the listing now starts with Film and that timers.json was written under config/skinrecorder. The last check proves the XDG redirect is actually honoured.